Two places parse the kernel's per-process stat file on their own, each with its own handling of a command name that may hold spaces or parentheses: a test's check for whether a child is still running, and the window's reaping of inherited children. The parsing should live in one shared place so both read the same fields the same way.

Today the test helper `running` opens /proc/<pid>/stat with an ifstream, finds the last ')' and checks that the character two places after it is not 'Z'. Meanwhile `reap_inherited_children` in the window code reads the same file through g_file_get_contents, then strrchr and sscanf, and compares the parent pid as a string. The same tricky rule, that the command name can contain ')', is coded twice in slightly different ways. I want one reader in base that returns an optional record with at least the state character and the parent pid. The test then becomes "the read succeeded and state is not 'Z'", and the reaper compares `stat->parent` against `getpid()` as a number rather than as a string.

A missing process or a short, unreadable line has to yield an empty result, so that `running` stays false in that case just as it does now. The window file can drop its cstdio and cstring includes, and g_free goes away. A unit test for the shared reader probably should cover a command name that holds spaces and a ')', and a pid that has already gone.